The shared failure message hard-codes what each window's encoding menu is called, so a new window means a new hint kind and another case there. Each window should supply its own words, and the main window and fleet list should keep today's messages.

Today `encoding_hint` switches on `EncodingHint`. With `option` it words the `--encoding` advice, adding the shown name when `find_encoding` is set. With `list_menu` it says to choose it as the export's Encoding in the list. Both `window_menu` and `none` fall through to "choose it as the Encoding". So the wording that belongs to each window lives in the shared code. I will merge the two menu kinds into a single `menu` kind and add a `menu_hint` string to `RunSettings`. The function then appends that string and the closing parenthesis. A plain string is the simplest thing that lets each controller say where to choose the encoding.

`MainController::settings_of` sets the window's phrase. `FleetController` sets the list phrase in two places, `look_at_exports` and `forms_of`, so I will share it through one constant. One thing changes: `none` now gets the `--encoding` wording, not "choose it as the Encoding". Any caller that leaves the default and can still fail to decode probably needs a look. The main-window test should check both the kind and the exact phrase.